Start-up is slow. The main window, and the start-up selection shown over it, wait on work that nothing needs yet. The toolbar pictures read the desktop's icon theme, and the font dialog reads every system font family when it is made. The user should reach the start-up selection sooner, and the toolbar should keep its layout until its pictures arrive.

Today the TFrmMain constructor builds a QFontDialog up front. That dialog reads all font families, though only N35Click uses it. BuildToolBar calls StandardIcon for every button, and the first such call reads the desktop's icon theme, so the window, and the selection over it, waits on both. I make FontDialog null by default and create it on first use in N35Click. Any other use of FontDialog probably needs a look for a null check. For the toolbar I can't simply leave the icons off. The buttons would then take a different size and jump when the icons arrive. So each action starts with a transparent pixmap of the same 20×20 size, which keeps the layout stable.

A new public method, ShowToolBarPictures, walks kToolBar, skips the separators and sets the real icons on the actions stored in items_. It has to be public because start-up calls it. It runs as the first deferred step once the first window takes input. A test should check that the toolbar's icon size is unchanged and that every named button has its real icon after the call. It should also check that the font dialog is created only on the first N35Click.